clang-tidy's bugprone-easily-swappable-parameters check flags functions across the project, this file's ComputeThread constructor and arePlausible among them, and the noise hides real findings. The warnings at sites where the parameter order is deliberate and clear should stop, while the check stays enabled for new code.

The check fires on any run of adjacent parameters with convertible types. The ComputeThread constructor that takes a server and port also takes four doubles in a row: ivpAccuracy, nonZero, maxLength, maxDet. arePlausible takes an int count followed by a double maxLength, which the check probably treats as swappable through implicit conversion. In both places the order is intentional. The constructor's doubles go straight into options in that order, and the constructor probably follows the order the window passes its values. Turning off the check project-wide would also hide real mistakes. Wrapping the values in strong types or an options struct would spread into callers for little gain.

So I suppress each case where it occurs, using NOLINTNEXTLINE naming only bugprone-easily-swappable-parameters. Each one carries a short reason, such as "the window's constructor" or "a count, then a length", so a reviewer can judge it. The same approach goes into the other files this check flags. Nothing changes at runtime. The useful check is that a clang-tidy run reports no new findings for these lines.